Rendering switches such as renderer kind, immediate upload, hardware textures and double resolution sit directly on the game object. That ties render code and its tests and benchmarks to the full game class. These switches should be reachable through a narrower render-facing host, so render pieces can be exercised without a whole game.

The sprite benchmark sets game.m_nRendererKind to kRendererGLES on a CGlTestGame. Around SetBits and SetAlphaBits it clears game.m_bImmediateUpload, restores it, then calls HWUpdateTexture. Those fields live flat on the game. Elsewhere the code is moving toward an IRenderHost interface, and the switches are being grouped into an m_RenderSwitches member. Pak settings go the same way under m_Paks. Once that happens, the flat names no longer exist, and every caller has to go through the group.

In this file, only the three assignments change. The benchmark still builds a CGlTestGame, calls MakeScreen, and keeps the same order of upload toggling. The texture upload is still deferred while the bits are set and only runs at HWUpdateTexture. I probably don't need a new test for this. The point is that the benchmark still compiles and still reports "upload failed" only when HWUpdateTexture fails. The other tests and benchmarks that touch these switches need the same rename, along with any helpers that take a game pointer.